The types describing Firebird client messages (the SQL type enum, field descriptions and message buffer) sit in the global namespace. They share it with everything else the rescue tool and its tests define, so names like Text, Varying or Long could easily collide. They should live in a namespace of their own, and code that uses them must keep building and behaving exactly as it does now. The formatting also drifts between files: braces, case-label indentation, comment alignment and line length. It should follow one consistent layout, so reviews show real changes rather than whitespace noise.

This file builds the SQL the rescue runs. ColumnTypeSql maps a column's fieldType to DDL text. QuarantineTypeSql falls back to OCTETS VARCHAR or BLOB SUB_TYPE 0 for text and blob columns. ProbeSql joins "rdb$db_key = ?" conditions with " or ". BatchRowsFor shrinks the batch by a factor of 3/4 until InsertBatchSql fits under kMaxStatementBytes. CopyValue switches on TSqlType and moves a value from one TSqlMessage to another. Everything in the file sits inside tovanel and an anonymous namespace. It names TSqlType, TSqlMessage and the fieldtype constants without any qualifier.

The header that declares TSqlType, TSqlField and TSqlMessage is being wrapped in namespace fbaccess. After that, the unqualified uses here stop resolving, and CopyValue in particular will not compile. The fieldtype constants probably sit in that header or a neighbouring one under the same namespace, so those uses likely need the same treatment. I still need to confirm where fieldtype is declared. Nothing about the SQL being produced has to change. The only goal is that the names resolve again.

I can see three ways to do that. I could write fbaccess:: on every use, add a namespace alias, or put a using-directive at file scope. Qualifying every case label and parameter type would clutter the switches heavily for no gain. The other changed files, namely the transaction tests, the schema SQL tests and the fuzzer, each add "using namespace fbaccess;" right after their includes. I'll do the same here and place it before namespace tovanel opens, so the whole file sees the names. One directive per .cpp file keeps the headers clean, and the namespace still does its job of separating these types from other headers' globals.

The risk with a using-directive is ambiguity. If tovanel or the anonymous namespace declares something that fbaccess also declares, an unqualified call could become ambiguous or pick the wrong overload. TSqlType is an enum class, so its enumerators Text, Varying, Long and the rest are scoped and can't clash with helpers like the test's Text function. I still need to check free functions and constants in fbaccess against names in this file, such as Characters, CharacterSetClause and IntegerSql. The compiler will flag a clash, but an overload silently winning would not show up, so that check is worth doing.

The rest is layout only, in line with the formatter-style changes elsewhere. Case labels move one level inside their switch. QuarantineTypeSql's Varying label takes its return on the same line. The ProbeSql loop body drops onto its own line. The long rows computation in BatchRowsFor wraps after the equals sign. None of this changes expressions, comparisons or the order of evaluation, and I should read the changes side by side to make sure no token moves. Other files get the same treatment: function braces on the same line, and trailing comments aligned with two spaces before the slashes.

For tests, the first check is that the project compiles with the namespaced header. The existing expectations then pin the behaviour. ColumnTypeSql output for each fieldType, including the CHARACTER SET clause and BLOB SUB_TYPE, should be byte-for-byte the same. The same goes for QuarantineTypeSql's OCTETS fallback, ProbeSql with zero, one and several keys, BatchRowsFor staying at least 1, and CopyValue for each TSqlType and for NULL. If those tests are unchanged apart from the added using-directive, the reorganisation is behaviour-neutral.